Each start of the file manager puts both panes back to sorting by name, ascending, and forgets which folders they showed last time. Folders given on the command line are not honoured either. The directory popup also has no way to open an entry with another program or to open a terminal in the folder. The panes should come back as the last run left them, or in the given folders. The popup should offer opening with another program and a terminal here.

Right now StartUp calls SetSortKey(0) on both left_ and right_ after StartWorkers. Whatever order the user picked is lost, and no pane's place is taken from the options or from stored settings. I mean to replace the two hard-coded calls with ApplySavedSortOrders. It reads settings_.panes, which LoadEarlySettings fills through LoadPanes, and sets each pane's sort key and its TDirData Ascending. SaveSettings will record path, zip state, sort key and direction through RememberPaneStates. Sort order can be applied before the first read. Places cannot, because a kept or given folder may have disappeared and checking it must not block the UI thread. So StartPlaces runs after FocusActiveList and asks a worker first. That is why the sort order and the place are split rather than both being set at once.

BuildPopups also gains BuildLaunchItems after the dir popup is connected. That adds "Open with" and "Terminal here", with the command row registered in the table. Tests should pin down three things. The saved sort key and direction are restored. A missing place leaves the pane where it started. PlaceChecksWaiting drops to zero once the worker has answered.